Reference tables accept numbers they should refuse. A cell with a blank cut through it, such as "0 65" or "28 97", or a value no quantity can take, such as a molar mass of -5, a zero density or a Cp/cv of 1, is read as if it were fine, and the sizing quietly runs on a wrong value. Such a cell should refuse its table the way "1,4" already does, naming the table, row and column. Genuine French thousands separators, as in "1 000", should still pass.

Today a cell the program reads as a number is checked only for being wholly a number by nombre_entier. When it is not, refuser_cellule records the first bad cell and forme_reference refuses the table, so refus_table_reference() can name it. Nothing checks that the number makes sense for its column, and a blank inside a number is not rejected for what it is. The editor test expects "0 65" to be refused where until now it was saved and read as 65. The header documentation has to say what is now accepted and what refuses a table.

I want one table of ranges per column in common/plages_colonnes.h, shared by the table reader and the editors, rather than bounds written into each former. For the reader to find a column's range it needs to know which table is being formed, so former keeps the table name beside the refusal, restoring both around nested forms. Only a number outside the range is refused. An empty cell keeps its own meaning, and a cell that is not a number is refused as before. Bounds may be open: Cp/cv must be above 1 and a coefficient lies in (0, 1].

texte_nombre_cellule keeps the text and lets lire_nombre read it later. If " 1 000 " were kept as written, that later reading might not give the number that was checked, so the text should be written plainly ("1000"). Tests should cover cut numbers, out-of-range values, the bounds themselves, and "1 000" passing.